Several tracker effects replay differently from the tracker, so modules sound wrong. Automatic vibrato leaves the average pitch slightly flat. A key-off on an instrument without a volume envelope silences the channel for good, although a later volume command should bring the still-running sample back. A key-off with an instrument number switches to that instrument. Kxx (key-off on tick xx) does nothing. Volume-column slides 6x, 7x, Dx and Ex also act on the first tick. Tremor's off phase ends when the row's tremor does. All of these should match the tracker, with rendered-output tests covering each.

AutoVibrato builds a sine offset scaled by the instrument's depth and adds it to periodOffset with `a >> 6`. An arithmetic shift rounds negative values toward minus infinity. So over a cycle the negative offsets come out one step larger than their positive mirrors, and the mean period drifts, which makes the pitch flat. Dividing by 64 rounds toward zero and makes the per-tick offsets of a whole cycle symmetric, so they sum to zero. A test at depth 11 and rate 16 can check each of the 16 ticks against sin × 64 × 11 / 64, check that the sum is zero, and compare the counted pitch over whole cycles with 8363 / 32.

Key-off has three problems. First, without a volume envelope the key-off path drives volumeEnvelopeOutput to 0. Nothing but a new note restores that. The tracker instead sets the channel volume to 0, leaves the envelope output at 64, and a later 0x30 volume makes the same voice heard again. I'll move this into a KeyOffChannel helper that sets keyOff and, only when the volume envelope is off, zeroes ch->volume. Second, ProcessRow sets ch->instrument unless a tone portamento plays, and calls ResetChannelForInstrument whenever the instrument column is non-zero, so a key-off with another instrument's number switches instruments. I'll compute a keyOffRow flag, true for the key-off note or for K00, and skip the instrument change on such rows. The playing sample's volume and panning should come back, as with a restruck instrument. The fade-out and the envelope must carry on rather than restart, and no new voice may start. Third, Kxx has no handling at all. I need FX_KEY_OFF = 20 in the effect enum. ProcessTickEffects should call KeyOffChannel when the tick equals the parameter, and do it before the envelopes and fade-out of that tick so the fade starts the same tick. K00 folds into the row's key-off. The K00 rule also turns a note on the same row into a key-off, since the tracker does not play that note. A parameter beyond the row's ticks never fires.

The volume column currently applies 6x and 7x on the row tick together with the fine slides 8x and 9x, and Dx and Ex slide panning there too. The tracker applies those four only on later ticks, so a slide of 2 at speed 6 moves the volume by 10, not 12. The tempting fix is a "skip first tick" flag inside VolumeColumnRow. It is cleaner to drop them from the row switch, let them fall into the default case, and handle them in the tick code. The fine slides stay on the first tick.

Tremor keeps a single counter against tremorOnTicks + tremorOffTicks and writes -volume into tremoloOffset. That means changing parameters mid-phase cuts the phase short. It also means the silence disappears on the first row without tremor, because tremoloOffset is cleared each tick. I'll track the phase explicitly with tremorOn and a countdown that reloads the new length only when a phase ends, with a minimum of one tick. I'll also add a tremorMuted flag that UpdateVoice uses to force the envelope factor to zero. That way the off phase holds past the effect, and a later volume or C40 cannot lift it. ResetChannelForInstrument must clear both new fields so a struck instrument starts with the on phase.

Edge cases to watch: T00 reusing the last parameters, a volume column used alongside tremor (heard only in the on phase), and 0x6x on the note's own row.

The tests should pin down the tick-by-tick heard/silent patterns for tremor and Kxx. They should check the per-tick volume and panning tables for the column slides, where Dx and Ex are checked on channel panning from 128. They should check the fade-out values after a key-off, and that the voice index stays unchanged. The existing row-level KeyOff test also needs updating to expect volume 0, an envelope output of 64, and the sound returning at volume 32.